Opening or refreshing the spanning-tree bridge dialog freezes the whole UI while the bridge settings are read from the switch. If the switch is slow or does not answer at all, the window hangs until the SNMP timeout runs out. The read should happen without holding the UI thread. The dialog should still show its reading state while it waits, and it should fill in the bridge values once they arrive. If no answer comes or the answer is incomplete, it should leave the values unchanged, just as it does today.

Today ReadBridge calls ReadValues on m_cCommonSNMP with thirteen OIDs: eleven bridge scalars, then the RSTP state and the version. The call blocks until the answer or the timeout. It returns a RequestStatus, which is the error status, or -1 when fewer than 13 values come back. CSpanningTreeBridgeDlg::Refresh calls it between SetReading(true) and SetReading(false). A silent switch therefore stalls the UI for the full timeout.

I will split the read into a start and a completion. StartBridgeRead builds the same thirteen bindings as null-valued gets and hands them to a CBackgroundRequest that uses the m_cCommonSNMP session. It starts one kPduGet with that session's TimeoutMs, so the timeout stays the same as before. The OnDone callback runs on the UI thread and passes the answer to TakeBridge. TakeBridge keeps the old parsing of v[0]..v[12] and only changes the guard: a nonzero answer.status or fewer than 13 values returns false, and m_bridge is not touched. Only the dialog reads a success or failure, so a bool fits the caller better than a RequestStatus. I keep CBackgroundRequest as a member, not a local, so it outlives the call. A second refresh restarts it, and the pending read is dropped, as the header comment says. The WriteBridge path and the port table walk stay synchronous for now.

In the dialog, Refresh only sets the reading state and starts the read. The rest moves into ShowBridge(bool), which clears the reading state and returns early on failure. The callbacks capture `this`, so teardown of the dialog or MIB while a read is pending probably needs a look in CBackgroundRequest. Tests should check three things: that the dialog fills in once the answer arrives, that a timeout or a short answer leaves the fields alone and clears the reading state, and that a refresh during a pending read shows only the later answer.